When a database holds an unfinished save whose journal belongs to another user in a shared folder, the refusal does not tell the user who can fix it. It should say to ask the journal's owner to remove it, or the folder's owner to let others remove its files. It should end with the usual "run again" ending, so the user has something to act on.

Today the expectation for this case in DriverTest builds the message from the generic noSave template. It passes live() and a reason saying the journal '%1-journal' belongs to another user and cannot be removed. That template pairs every leftover with one stock remedy. Other files move that remedy out of the programs, which now call dao::remedyOf in place of a local remedy() or fixed text. A journal owned by someone else in a sticky folder cannot be removed by "letting the program" do anything, so the generic advice is wrong there. The advice has to name the journal's owner, or the folder owner as the other person who can help.

So for this one case I write the expected sentence in full instead of reusing noSave. It names the database, the file it links to (sharedFile), the journal at '%2-journal', and the two owners who can act. It ends with the shared `again` suffix. The test pins the exact wording, so the engine's refusal text has to match it word for word. The engine side still needs a check that it produces this sentence and remedy for a foreign-owned journal.